Two benchmark harnesses each copy the same block of code. It sizes and shows the main window, turns off the parser question and post-processing, opens the log, and finds the session with the most records. The copies can drift apart. I want one shared routine so every benchmark opens its log the same way.

Right now this TWindow constructor does everything itself. It resizes Main to 1200 by 800, shows it, and processes events. It sets DoNotAsk and PostProcessing to ppNone, then calls OpenFile. After that it scans Main.Sessions() and puts the index with the largest Count() into the Session member. The other benchmark has the same sequence, except that it keeps the index in a local and then hands it to SessionsList(Main).SelectSession. Only the last step differs.

I'll move the common part into a helper in the shared bench header, next to SessionsList. It opens the log and returns the row of the largest session but does not select it, because each caller selects in its own way. This constructor then sets Session from the helper and calls Reselect() as it does now. The header will also need the main-window and QCoreApplication includes. Behaviour should not change. The scan still starts at zero and takes a later session only when its count is strictly greater, so on a tie the earliest session wins. It also still assumes at least one session exists. A test should check that both benches still pick that same session.